The BMP oracle test file has drifted from its purpose. It is meant to check our BMP reading against headers and pictures written by ImageMagick, but it also carries a Dell NVRAM logo test, with its own container builder and LZ77 literal packing. That coverage is about the Dell format, not BMP decoding, so it is hard to find and it clutters this file. The BMP oracle tests should cover only BMP, while the Dell pipeline check keeps being tested wherever the Dell format's tests are kept.

Right now the file ends with a helper, dell_nvram, which wraps a BMP in an "NVRAM" header. It pads to 12 and stores the packed length there as a u16. The payload is a run of Dell LZ77 literal tokens, each ((n - 1) << 4) followed by up to 16 bytes. After the helper comes DellNvramBitmapThroughThePipeline. It has convert make 37x23 plasma palette BMPs at 4 and 8 bits, loads the wrapped bytes as "dell.bin", and checks formatId 35, a width of 37, and pixels equal to clear_low_bits of ImageMagick's own rendering. None of this is BMP oracle work. It tests the Dell unpacker and its hand-off to the BMP decoder.

I am taking both the helper and the test out of this file. The helper is the only user of std::min, so the <algorithm> include goes too. Nothing else here seems to need it, but I'll confirm the file still builds without it. The remaining BMP tests, such as ImageMagickPictures, stay exactly as they are. One option would be to keep the test here and just rename or regroup it, but that leaves a Dell container builder in a file whose header comment says it is about ImageMagick BMPs. Removing it keeps this file's scope honest.

The coverage itself should not disappear. The Dell-side tests probably need this same case: a palette bitmap at both 4 and 8 bits, a width of 37 (not a multiple of 4, so row padding gets exercised), and the check that the unpacked bitmap keeps its own width all the way through. I still need to check whether those Dell tests already have a way to build NVRAM containers, and whether they can call have_program, run_command and convert_to_rgb. If they can't, those helpers may have to become shared.